Reading a large DXF drawing costs more time than it should, spent on work done again and again for every record. The reader makes a second pass over every group just to find the largest handle. It decodes a layer name again whenever it differs from the previous record's name. It looks up each entity's layer and owning space afresh. It also finds each group's subclass with a fresh search. Reading should do each of these once where it can. The outcome must not change: the same handle seed, the same layers, the same owners and the same kept groups.

Right now `run()` starts by walking all of `m_tags` to find the largest value under `kHandle` or `kDimStyleHandle`. It skips any such group that directly follows a `kVariable`, so header values like $HANDSEED do not count. That is a full extra pass over what may be millions of groups. `DxfTags::read` already sees every group as it cuts up the text, so it can keep the maximum as it goes, using the same two codes and the same test on the previous code. Then `run()` only reads `maxHandle()`. One catch: in recovery mode, `read` can drop a record that the end of the file cuts short, by shrinking back to `lastRecord`. The maximum has to roll back with it, so I save it whenever a record starts and restore it when the record is dropped. `read` must also reset it to zero at the start, because a `DxfTags` can be reused.

Layer names work differently. `split` keeps a single cached raw/decoded pair, which only pays off when records with the same layer come one after another. If the layers alternate, every name gets decoded again. A map from raw bytes to decoded text, put behind the last-seen check, means each distinct name is decoded only once. Because the map gives references that stay valid (an unordered_map does not move its nodes when it rehashes), `Common::layer` can become a pointer into it instead of a `std::wstring`. That removes one string copy per record. I give the map a transparent hash and `std::equal_to<>` so that a `string_view` lookup does not allocate. `keptRecord` has to accept a null layer and show "0", just as it does for an empty name now.

Because the pointer identifies the name, `applyCommon` can compare it against the one from the previous entity and reuse the `AcDbObjectId`. It only calls `layerNamed` when the pointer changes. A null pointer becomes an empty string for `layerNamed`, as the empty `c.layer` does today. I still need to check that `layerNamed` never gives back a different id for the same name later in the read, for example if a layer is created in the middle of the section. If it could, this cache would hold a stale id. Comparing pointers is enough because the map keeps exactly one entry per distinct raw string.

The owner lookup in `entity()` calls `blockNamed` for model or paper space on every entity outside a block. Storing the two ids in `m_spaces` after the first lookup is simple. I should make sure these blocks cannot be swapped for others while a section is read; the header comment describes the cache as lasting once per section.

In `kept`, `subclassOf(i)` is called for each own tag in increasing order, and every call probably searches the markers again. A small cursor on `DxfRecord` can step through `m_markers` only forward: it moves past every marker whose `ownIndex` is at or below `k` and gives the last name passed. For indexes that only increase, that should match `subclassOf`. I should confirm against `subclassOf` that tags before the first marker get the same answer, which for the cursor is an empty view.

A test should check that the handle seed matches what a full scan would find in each edge case. That covers a DIMSTYLE's 105 handle, whitespace around a handle, hex digits followed by junk, a handle too large to parse, a second handle group in one record, header variables that must be skipped, and a truncated last record dropped during recovery whose handle must not count. It should also read points whose layers alternate, repeat or are missing, and check that every entity's layer name comes out in order.